When I edit a format template, switch to another one and answer OK to saving, a failed save should not cost me my edits. The editor should tell me the template could not be saved and leave that template selected with my changes intact.

The tree switch probably asks whether to save the pending changes and, on OK, writes the template and then loads the newly selected one. The result of that write is probably not checked, so a failed save goes unnoticed and the switch goes ahead. I want a failed save to stop the switch. The user is told with the title followed by "模板保存失败！", the selection goes back to the template being edited, and the document stays modified. Discarding or silently going ahead would lose work. Handling failure the same way as Cancel keeps things consistent. Putting the selection back will probably fire the current-item signal again, so I need to guard against that re-entry.

To make the save fail, the test deletes the row first. So an update that touches no rows must count as a failure, and I need to check that the save path reports it. The test should cover the message, the current item staying at index 0, the unchanged title, the modified flag, and the edited text still present.